Holding a key down on the slot machine window does more than one thing. When a player keeps Enter or Space pressed on the lever, the stake bar or the information button, or keeps Down pressed on the stake bar, the key's auto-repeat can pull the lever again, change the stake again, or reach the main window after the winnings window has closed. This happens especially on X11, where repeats often are not flagged as repeats. Input that arrives while a stake change's coin sound is playing, including a mouse-wheel notch on the stake bar, is also not dropped the way it is during the other waits. A held key should act once, and every wait should drop input.

The window already drops input that arrives while it waits on the pull's coin, the result clip or the quit clip. The tests cover that with Space, Enter, a held Enter, and clicks on the lever and the information button. A stake change also plays the coin and waits, but nothing yet covers input during that wait. A wheel notch on the stake bar is exactly the input that could change the stake a second time while the first change is still sounding. So I want a stake-coin wait and a wheel input in the same matrix. After that wait, the bar must still read the value the change set, 2.

The larger problem is a held key. Checking isAutoRepeat on presses is not enough on X11. The server repeats a held key as a release followed by a press with the same timestamp. The toolkit marks the pair as repeats only when it reads both events at once. If the press has not arrived yet when it reads the release, it passes on an ordinary release and then an ordinary press, and the window probably takes that as a fresh keystroke. I think the likely fix is to treat a release and a press of the same key that carry the same timestamp as one continuous hold. That lets the key act only on its first real press and ignore everything until an unpaired release. A debounce based on elapsed time would guess at the repeat rate, and a check on the repeat flag alone would miss the unmarked case. The timestamp pairing matches what the server actually sends.

The test helpers need to send such events. Today postKey only knows Space and Enter and sends no time. I'll give it a timestamp, with 0 meaning a key that has no time, and empty text for keys like Down. I'll also add a helper that sends a number of release-and-press pairs 40 ms apart, either marked or unmarked. Each scenario then runs both ways.

The held-key test presses the key at 1 s and repeats it from 1.6 s through the coin and the spin. Repeats are also injected from inside the coin wait through the player double. The key is let go at 3 s. Settling between bursts stops the reels with Plum, Bell and Star, so a first pull against queued Lemons should log exactly one coin and one "uhoh". Enter or Space on the lever, and Enter on the stake bar, should give one spin. Enter on the information button and Down on the stake bar should each log a single coin, and Down should leave the stake at 2.

The hardest edge case is the OK button of the winnings window. The key goes down in that window, which closes and hands focus back to the lever. The repeats and the final release then land on the main window. Those repeats must not pull the lever, so nothing at all is played and the lever ends up with the focus. Because the winnings window may leave no active window behind, the test restores the main window as active. It also posts later events to whichever window is active rather than to the one the press went to.

The MainWindow implementation will need the matching handling. That means dropping input during the stake coin, dropping wheel events during any wait, and tracking held keys across windows. The expected strings the tests rely on, such as the "play ... wait" entries in the log, come from the existing rig, so I keep them unchanged.